The options dialog and the bar values dialog each handle their item list and edit group by themselves. Adding opens the group for a new item, changing opens it on the chosen item, OK stores the item, and delete must keep at least one item. Both dialogs should share this flow so it cannot drift apart.

TItemList<T> already tracks the chosen item. It offers HasChoice, Put(item, isNew) and DeleteChosen with a minimum count. On top of it, both dialogs probably keep their own open and new-item flags for the edit group. I want a small template that wraps a TItemList and owns those two flags. It does not replace TItemList, because the list stays public and the dialogs still reach into it directly. The open call is protected, with an isNew argument. It refuses to open for a change when nothing is chosen. Closing clears the open flag and puts the item in as new or as a replacement, depending on how the group was opened. Cancel only clears the open flag. Delete passes 1 to DeleteChosen, so the last item left is never deleted.

Each dialog's model still needs a look, so it can derive from this class. The derived class builds T from its fields and then calls CloseGroup. Tests should check four things: a change with no choice returns false and leaves the group closed, OK after "Hinzufügen" appends a new item while OK after "Ändern" replaces the chosen one, cancel leaves the list unchanged, and Delete returns false when one item remains.